Loading the directory database (table OV_Info in "data/Orvane.dat") builds a full record with its own strings for every row, and every name and address is converted to a QString before anything is drawn. With many rows this costs time and memory on every load. The directory view needs a way to read the rows that keeps their texts as the file holds them and converts a name or address only when it is actually displayed.

Right now ReadAllRows runs "select * from OV_Info" through a private Select(const char *sql) that returns a std::vector<TListNode>. That means one node per row, with the name and URL probably each held in its own QString, so every row pays for allocations and a UTF-8 to UTF-16 conversion even though most rows never reach the screen at once. The cost lives in how Select materialises rows, not in the query.

I'll add a second reader, ReadDirectory, that returns a compact result. Each row keeps its four integers (id, ParentID, Index, URLCount) next to an offset into a single shared QByteArray plus the byte lengths of the name and of the URL, with the URL's bytes directly after the name's. That drops per-row strings and per-row conversion, and a drawing path can decode only the rows it paints. To avoid writing the stepping and locking loop twice, Select becomes a template that steps the statement under mutex_ and hands each row, with the positions of its six columns, to a callback. ReadAllRows then just builds TListNodes inside that callback, and ReadDirectory appends to the buffer. The offsets are quint32, which is fine unless the combined text ever goes past 4 GiB.

Edge cases to watch are NULL or empty name and URL columns, which should give zero lengths, and non-ASCII text, where lengths have to be counted in bytes, not characters. Callers that only draw the directory should move to ReadDirectory; the rest keep ReadAllRows. A test should load the same file both ways and check that every row's integers match, and that decoding the byte ranges reproduces the same names and URLs, in the same order, including a multibyte name.